The soft shadows under the chip stack, the pot chips and the acting seat's glow sometimes look cut off. At small sizes a straight or hard edge shows where the blur should fade out. The shadows and glow should fade out fully on every side at any scale, with nothing clipped. The pot chips should also be drawn as cheaply on each repaint as the chip stack and the seats already are, since they repaint constantly during play.

Today ChipStackView::paint records its capsule into a PictureCache under bounds grown by a margin of 2 * shadowRadius + shadowOffsetY + 1. PlayerSeatView uses 2 * glowRadius + 1 when acting. Inside those pictures the shadow comes from paintCachedShadow, which keeps its own blurred image. A blur spreads a little past twice its radius, and that overshoot is relatively larger at small radii, so one pixel of slack is not enough. The edge of the picture clips the tail of the blur. I'll give each view a named slack of 5, with a comment saying why, and use it in place of the +1. The non-acting seat keeps its margin of 1 because it draws no glow.

I'm also dropping paintCachedShadow here in favour of paintShadow on a roundedRectPath. Each shadow will then live inside a cached picture, so a second shadow cache only duplicates memory and adds another place for bounds to disagree. PotChipsView has no picture cache today, so I'll split its drawing into paint and render. It gets a cache keyed on scale and chip colours, with its margin scaled by scale_ plus the slack, and it returns early when there are no chips. I still need to check whether anything else includes ShadowCache.hpp before deciding what happens to that header. A test should render each view at a small scale and check that the outermost pixels of the cached bounds are fully transparent, which shows no blur is cut.